The demo-firm generator has the same "pick several different stocked items at random" loop copied into sales, transfers and stock counts. Each copy keeps its own set of seen keys, its own retry limit and its own early stop when a house is empty. Income and expense money documents are also written by two functions that are identical apart from the table, the code prefix and the sign of the balance change. I want each piece of logic to live in one place so a fix cannot reach one copy and miss the others. The documents generated should stay the same kind: the same line counts, distinct lines, tables and balances.

Right now `Sale`, `Transfer` and `StockCount` each draw a count from `m_rng`. Each then loops up to `count * 3` tries, calls the single-item `PickStock(house, &g, &b)` and stops when it returns false. Each builds a "goods|colour|size" key, skips keys already in its local `QSet`, and then does its own work with the bucket. The three loops differ only in the count range and the body. `Income` and `Expense` are the same code except for "fn_income"/"SL" versus "fn_outlay"/"FY" and `+=` versus `-=` on `m_balances[account]`.

I want `PickStock` to do the whole selection itself, taking a house and a count and returning a list of distinct (goods, bucket) pairs. It should return fewer when the house holds less or the retries run out, and an empty list when nothing is stocked. The three callers then just loop over the result. I considered a callback-style helper that would run the body inside the picking loop. A plain returned list is simpler, though, and it lets each caller use structured bindings. `Transfer` binds by value because it overwrites `b.qty` with what `TakeStock` actually moved. `Sale` and `StockCount` can bind by const reference. The header comment has to change to say that nothing is taken yet and that fewer may come back. Inside `PickStock` I also need to check what `m_rng.Pick` returns for `stock.goods.value(goods)`, because that is a temporary list. The bucket must be copied into the result before the temporary goes away.

One behavioural difference is real. The old loops interleaved picking with the body's own random draws: `TakeStock` quantities, the discount in `Sale`, and the `Unit`/`Range` in `StockCount`. Now all picks come first. For a given seed the generated numbers will therefore differ from before, though the distributions are the same. A second point is that picks are now taken from the stock state before any of the caller's `TakeStock` calls. The keys are distinct, so no pick refers to a bucket that an earlier line in the same document has already drained. `StockCount` reads `b.qty` from the snapshot, which is what the old code did too, since it also copied the bucket before using it.

For the money documents I plan to fold both functions into one `CashDocument` with an `income` flag. The flag picks the table, the code prefix, and whether the amount is added to or subtracted from the balance. Every call site in `MoneyDocuments` needs updating: monthly rent, wages and utilities on day 25, interest on day 21, the random small expenses drawn from cash or bank, and the occasional cash income. The declaration in the header replaces the two old ones, and it gets a comment saying that amounts are in local currency.

There are a few edge cases. When a house is empty, the loop condition stops `PickStock` straight away and the caller's loop body never runs, just as the old `break` did. When the house holds fewer distinct buckets than `count`, the `count * 3` retry limit still ends the search. `StockCount`'s `std::min(2, b.qty)` still depends on the picked bucket having stock, and that is unchanged.

A test should use a fixed seed and check several things. Every sale, transfer and stock-count document has no repeated goods/colour/size line. Line counts stay within the requested ranges, or below them for sparse houses. An empty house produces no lines. For money documents, income rows land in fn_income with the "SL" prefix and raise the account balance, while outlay rows land in fn_outlay with "FY" and lower it. The final cash and bank balances should match the sum of the rows written.